When Ctrl-C stops a camera-to-PC backup that is running with --report, the station record calls the backup "cancelled". That word reads like a choice made in a dialog, not an interrupt. The result should say the backup was "stopped by Ctrl-C", and still say that no file was written and that the old file is as it was. The tool should end with exit code 130 as an ordinary exit. The cross-process test should check this, and its header should say that the record's time comes from the wall clock.

Today the cross-process test against z3u70-camsim waits until at least 20 EEPROM reads show in the wire log, then sends SIGINT. It reads the tool's end through shellStatus and expects 130, with the note "ended as Ctrl-C ends a program". That most likely accepts the way a shell reports death by SIGINT. The test also requires the stderr line "z3u70: interrupted (Ctrl-C)", and it expects the record's result to contain ": cancelled. No file was written; cam.dat is as it was." Its "exit" field must be 130.

The problem is the wording and the contract. "Cancelled" sounds like the user pressed a Cancel button. What really happened is that the backup was stopped part way, and the stderr line "Camera->PC stopped at word" already says "stopped". I want the result to read ": stopped by Ctrl-C. No file was written; cam.dat is as it was." That keeps the part about the file word for word. I also want the test to pin the tool's own exit code, through exitCode, to 130. shellStatus probably also accepts a death by signal, so it could hide a tool that never gets to write its record. A plain exit of 130 matches the record's "exit" field, which the test already checks.

I drop the check on "z3u70: interrupted (Ctrl-C)". The "stopped at word" line and the record together already say what happened, so that extra line does not need to be a contract. Whether the tool still prints it is something to check in the signal-handling code. The rest stays as it is: the target still reads "kept", the port and title fields are checked, and words_read must be at least 18 and below 1024, because one of the 20 reads belongs to start-up and one is the word Ctrl-C stopped it at. I reword that comment so it no longer says "cancelled".

The test name changes from "Cancels" to "Stops". The header comment now also says the record's line carries the wall-clock time, which utcSeconds and the `ended` time from system_clock are there to check. The tool's code has to change to match: the result text in the station record, and exiting normally with 130 instead of ending any other way. I also need to look for other tests or documents that quote the old "cancelled" text.